When a user runs under the C or POSIX locale, or with LANG empty, amounts with thousands grouping are refused. "1,234.5" is rejected, even though the documented intent is decimal "." with grouping ",". This breaks ordinary input on minimal systems, containers and CI machines, where C.UTF-8 is the default. Under those locales, reading "1,234.5" should give 1234.5, and plain values such as "12.5" should keep working.

Today FXLocale::icuIdentifier strips the encoding and the modifier from a name. It maps an empty name, "C" and "POSIX" to ICU's en_US_POSIX, and it turns other names into ICU ids, with "-" replaced by "_". The header comment promises decimal "." and grouping ",". ICU's en_US_POSIX writes no grouping, though, so number parsing under that locale refuses "1,234.5". The mapping and the promise disagree. Mapping those names to en_US instead gives the promised "." and "," through ICU data, and it keeps the single place where C/POSIX is handled. I could special-case grouping in the number reader, but then the separators reported for the locale would still disagree with what is parsed. One id that carries the right symbols is simpler. en_US also brings USD as its currency. That probably matters little for C users, but it is worth keeping in mind.

The tests have to follow the change. The name-mapping cases for "C", "C.UTF-8", "POSIX" and "" now expect en_US. So does the environment test with an empty LANG. The separators row for en_US_POSIX goes, since nothing maps to it anymore. In the number-reading suite I want to pin down that "C" reads "1,234.5" as 1234.5 and that "C.UTF-8" still reads "12.5" as 12.5. The header comment should say why en_US is used rather than en_US_POSIX, so nobody changes it back.